The controller window's notices (connection lost, configuration reread, configuration reloaded, and the others) have their ids defined privately in the current-position pane's header. Tests for other panes send these ids as bare hex literals like 0x800D. One shared, named definition is wanted, so panes and tests cannot drift apart.

Right now the current-position pane's header declares its own msg namespace holding kConnectionLost, kConfigurationReread and kConfigurationReloaded as 0x800D, 0x800E and 0x800F. OnWindowMessage switches on those constants. The jog panes, the gripper status pane and their tests go through the same messages, and the tests write the raw numbers, including 0x8001 for a robot change, 0x8007, and 0x8010. Nothing ties those numbers to the pane's constants. I could widen the pane-local namespace and have the others include the pane header, but that makes unrelated panes depend on this one.

Instead I'm moving the ids into a common frame header and deleting the local namespace. The switch then refers to common::frame::msg, and the values have to stay the same. The tests that send literals should switch to the named constants too: the position, status, jog-pane and jog-view tests. They keep asserting the same behaviour. A lost connection clears the values and stops monitoring, and a configuration reread brings the pane back online and rebuilds its rows.